The test support that reads CUPS jobs and finds the printed PDFs only knows the default test queue. It looks for finished jobs in that one output folder and reads only a job's id, state, name, copies and document handling. Tests now need to print to a second test queue, TarvoOpcoes, and find the PDF it produced. They also need to see the options a job carried, such as paper, sides, colour mode and quality, so they can check that a chosen printer and its settings actually reach CUPS.

Right now `PdfImpresso(marca)` polls `saidaCups` for `job-*.pdf` files for up to 90 seconds, looking for one whose text holds the mark. The job queries in `Pedido` ask for five attributes: job-id, job-state, job-name, copies and multiple-document-handling. `Trabalhos` keeps copies and document handling on the `TrabalhoNaFila`, and the job name goes beside it. Any other attribute is ignored. So a report sent with `--impressora TarvoOpcoes`, or through a request's printer, can't be found, and a job's media or duplex setting can't be checked.

I'll give `PdfImpresso` a queue argument. For "TarvoOpcoes" it searches `saidaCups` with "-opcoes" appended, and any other queue keeps the existing folder. That matches how the second queue's backend probably writes its files, and existing callers only need to pass the queue name. A single comparison is enough while there are just two queues.

In `Pedido` I'll also request media, sides, print-color-mode and print-quality. `Trabalhos` will fold every attribute it doesn't already handle into one space-separated `propriedades` string of `key=value` pairs, which tests can compare directly. print-quality is an enum, so I read it with `ippGetInteger` instead of the string value. `TrabalhoNaFila` probably needs the new `propriedades` member. The queries still target the TarvoPDF printer URI. The tests that use this should cover three things: the PDF from TarvoOpcoes is found by its mark, an unknown printer is refused before anything is built, and selecting no report asks for no printer.